The simulated printers take any firmware image, whatever its family. A real loader reads the family marker in byte 4 of an image and refuses an image of the other family, so a Pelling-family printer turns down a Tarrow image and the other way round. The simulator cannot show this, and tests cannot prove the host avoids sending the wrong family. Each simulated model should know the image family its loader takes. Only the Tarrow takes Tarrow-family images. Every other model is Pelling family, including the early Pelling that reports the Tarrow's ids.

Today the kModels table in the printer models file gives each simulated model its key, name, product ids, bcdDevice, version strings, dates and the face its loader comes up on. PrinterModels() copies these into PrinterModelInfo records. Nothing in a model says which image family it belongs to, so the simulated loader has no way to compare an image's marker byte with its model and refuse a mismatch. The refusal test being written alongside needs that answer per model.

The family markers are already defined on the host side, FAMILY_MARKER_OFFSET, FAMILY_MARKER_TARROW (0xF9) and FAMILY_MARKER_PELLING (0xA9), in the header that classifies firmware files. That header pulls in Windows platform types, and the simulator should not have to include it. I will move the three constants into a shared contracts/image_family.h. The host header will include that file in place of its own definitions, and the simulator's model data will include it too. Host and simulator then cannot drift apart on the byte values.

I will store the marker itself as a std::uint8_t family field on SimModel and on PrinterModelInfo. I could add a new enum or reuse the host's FirmwareFamily, but that enum also holds Invalid and PellingFakeSha, which are host classification results and not loader families. The loader's check is a byte comparison against byte 4, so keeping the byte is the simplest choice. The header comment on PrinterModelInfo will note that the model data now includes the family its loader takes.

The early Pelling ("pelling-old") is the tricky row. It reports the Tarrow's ids through PRINTER_EARLY_PELLING.idsOf, so setting its family from product ids would be wrong. It is still a Pelling-family loader, and the host's dispatch by model treats it that way, so its entry carries FAMILY_MARKER_PELLING directly and a comment explains why. The tarrowplus row also has a name that looks like Tarrow, but it is Pelling family. Only the "tarrow" row gets FAMILY_MARKER_TARROW.

I will also add a lookup by key, PrinterFamily(key), built on FindPrinterModel, so the loader code does not repeat the null check. For an unknown key it returns FAMILY_MARKER_PELLING, because Pelling is the family of every model except one. Returning zero instead would make an unknown model accept nothing or everything, depending on how the check handles it. The declaration comment will state this default. The loader code that reads byte 4 and refuses the image lives elsewhere. It still needs a look to confirm that it uses this field, and that it ignores a byte 4 that is neither marker.

The test should pin down several things. Each model accepts its own family's marker and refuses the other's, on the block that brings byte 4 in, even when the first block is kept short. A byte 4 that matches neither family (for example 0x00 or 0x3D) is not refused. The early Pelling and TarrowPlus refuse Tarrow images. When the host puts a 0xF9 command block in front, the image's own marker behind it is the one checked. An erase command block on its own counts as a 0xA9 image, so the Tarrow refuses it and Quellin takes it.